When a user closes the host's main window (its close box or 文件→退出) while windows opened by entries are still open, those windows are not closed the way their own close box would close them. They get no chance to ask their questions. The program should first close each open modeless window as its own close box does, and quit only once none stays open. A headless run should still end the way it does today. The host also needs a way to wait until every open window is gone before it ends.

Today this file has a private CloseModelessWindows in an anonymous namespace. It walks vq::TopLevelWindows(), skips any window that is no longer a window, and destroys every CDialog that is not modal. VqHostFinishHeadless is its only user, at the end of a headless run. Destroying skips WM_CLOSE entirely, so a window's own close handling (a "save changes?" question, say) never runs. That is acceptable headless, but the main window's quit and a wait-for-windows path need the close-box behaviour. They need a way to tell whether anything stayed open, because a window can refuse to close.

So I'm moving this into namespace vq and splitting it in two. ModelessWindows() returns the CDialogs that still exist and are not modal. CloseModelessWindows takes a CloseWith choice. CloseBox sends WM_CLOSE, Destroy calls DestroyWindow as before, and the function returns true when ModelessWindows() is empty afterwards. I keep the per-window IsWindow check inside the loop, because closing one window can tear down another that comes later in the snapshot. The headless finish passes CloseWith::Destroy explicitly, so its behaviour stays as it is. I am not putting a loop around the close-box pass: whatever refuses stays open, and the caller decides what to do next. The main window ignores its close event, and the no-display wait falls back to Destroy. The declarations and the CloseWith enum belong in a shared header; that still needs a check.

Tests should pin down these cases. The close-box mode actually delivers WM_CLOSE. A window that vetoes the close keeps the return value false. A window closed as a side effect of another one is not touched again. Modal dialogs are left alone in both modes.